When one phase fails during a benchmark run, the tool stops with only the scheduler's bare message. It does not say which phase failed, whether it was a warm-up or a timed run, or what the scheduler knew at the time. Every remaining phase is lost too. Failures should name their place. With --keep-going, the run should carry on past failing phases, record them, and still report totals. The figures should also include CPU time beside wall time, so that a slower scheduler can be told apart from a busy machine.

Today `run_phase` turns any `ExchangeLoweringError` into a `RunError` through `lowering`, which keeps only `to_string()`. The same goes for errors from the tile dump helpers and for the "output changed between identical runs" message. `run_benchmark` returns a plain `std::vector<PhaseFigures>` and gives up on the first error. The only timing is `steady_clock` wall time, per run and for the total. So a failure in phase twelve of forty reads like a failure of the whole tool, with no phase number and no run number. The lowering error's own location is thrown away as well.

I want each error to carry a place: the problem, its position among the selected phases, a label such as "warm-up run 2 of 5" or "timed run 7 of 100", and the lowering error's `location()`. That means `PhaseInRun` has to know how many phases are selected, not just its position. I'll write small `in_phase` overloads: one for a message, one for an `ExchangeLoweringError`, and one for an existing `RunError`. The last one leaves an already placed error alone and keeps its causes. The wrapping happens inside `run_phase`, not in `run_benchmark`, because only the loop knows which run failed. The run label is a lambda, so nothing is formatted unless there is an error.

With a place on phase errors, `run_benchmark` can use `place.has_value()` to tell a phase failure from an output failure. A report write or trace write carries no place and must still end the run, even under keep-going, because it is an output problem and not a property of the phase. A phase failure under keep-going writes a text error line, or a JSON error line, to the report. It renders the full error to the new `err` stream and is recorded in `ran.failures`. Then the loop moves on. In JSON mode the error line is written before the keep-going decision, so a stopped run still leaves a record. I ignore that write's result on purpose so that the first error stays the one returned. The return type becomes a `RunResult` holding the phases, the failures, and the wall and CPU totals. The caller uses that to exit nonzero when any phase failed, and it skips the regression verdict in that case.

For CPU time I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` around each timed scheduler call, which matches the wall-time window, and `CLOCK_PROCESS_CPUTIME_ID` for the whole run. If the call fails I return a zero duration rather than failing the benchmark. The CPU durations get the same capped reserve as the others, since a huge --iterations must not allocate up front. `set_cpu_figures` fills four new fields. The text phase line stays as it is, and only the JSON line and the JSON total gain keys.

The same pass brings in a few more pieces. `--explain` writes an explanation of the baseline result after the timed runs. `--summary` adds a closing summary. A timeline output gets each phase added next to the trace. The JSON header carries the snapshot fingerprint, and only when one is present. All of this touches the JSON report signatures, `RunOutputs` (new `err` and `timeline` members), and the baseline comparison, which now takes `ran->phases` and the fingerprint. I'm also marking `write` and `run_phase` `[[nodiscard]]`, so a dropped result can't slip past.

Tests should use a stub scheduler that fails on one chosen phase. Without keep-going, the run should stop with that phase and the right run label, and a JSON error line should appear. With keep-going, the later phases should still produce figures, the failure should be listed, and the total line should still appear. A failure during warm-up and one during a timed run should get different labels. A trace write error should end the run even with keep-going. JSON phase lines should carry the CPU keys, the total line should carry `totalCpuMs`, and the header should leave out `snapshotFingerprint` when it is empty.